The anonymous struct of sample pointer positions in the PlaneAnalysis trace test is split across three lines, so a tiny table of test inputs is hard to scan. It should read as one compact declaration, keeping the same positions and the same checks.

In TraceTakesTheNearestPointAndItsParameter, the pointers array is declared through an unnamed struct with two doubles, x and y. The declaration is currently broken over three lines: the struct header, its member line, and the closing brace followed by the initialiser list of five points. This is purely a layout issue. The struct exists only to pair x and y for the loop that calls tracePoint on the circle, so the sprawl draws more attention than it deserves.

I am folding the struct definition and its initialiser onto a single line. The five sample points and their order stay as they are, and so does the loop body, so behaviour does not change and no test expectation moves. The joined line is fairly long. If the formatter configuration would split it again, I probably need a formatter exemption or a column-limit check. I should look at that before settling the layout. No new test is needed, because the existing assertions still cover every point.